Writing the record file today happens on the window's own thread, so a slow or stalled disk holds up the live display. Recording should go on without freezing the window, every received line should still reach the file before it is closed at Stop, and a write failure such as a full disk should still be reported to the operator under "record file", naming the file and the reason. Meanwhile the readings keep being shown.

Right now RecordingRun owns a RecordFile directly and passes its raw pointer into processReceived, so each record line is written synchronously inside onReceived on the UI thread. Any write error comes back as out.recordReport in the same callback. The real problem is that disk latency blocks the window. Once the lines are written elsewhere, the UI thread no longer sees write failures at the moment they happen. So I'm putting a writer in front of the file that runs on its own thread. RecordingRun holds it by value, and isRecordFileOpen, onRecordToFileChanged and onReceived ask it whether the file is open instead of testing a pointer. Close has to drain the queued lines before the file is closed, so Stop still leaves every line in the file.

For reporting, the writer gets a callback. That callback runs on the writer thread, so it must not touch widgets. It only queues showRecordReports onto the UI thread with Qt::QueuedConnection. The test should pin down the asynchronous path. I record to /dev/full, where opening succeeds and writing fails, and feed 20 codes. Then I wait with QTRY until the "record file" message appears, and check that it contains "\"/dev/full\": No space left on device". I also check that Text1 still gets all 20 lines, so a failing writer doesn't stop the display. Finally I press Stop so close runs against the failed file.